TProcessMonitorForm's constructor builds its controls and inner layout with no owner for a while. If something fails partway through, for example an allocation throwing before the widgets are handed to the form, those orphans leak. Every control and layout should belong to the window from the moment it is created, so a window that cannot be fully built frees everything it made.

Right now the constructor creates the image label, l_ProcessName, l_Text and ProgressBar with no parent. The column QVBoxLayout is attached to row only near the end, after all the widget setup calls. Until each widget goes into a layout, nothing owns it. So if any later step throws, such as a later new, the QProgressBar construction, or addWidget, the form's destructor never reaches those objects and they stay allocated. The row layout is fine because it takes `this` directly.

My fix is to give each QLabel and the QProgressBar `this` as parent when it is constructed. I also move `row->addLayout(column, 1)` to just after column is created, so the column is owned before anything else is allocated. The widgets are reparented anyway when they go into the layouts, so the final tree and the look stay the same. The stretch factor of 1 is kept. The other option was a guard object or a try/catch that deletes things. That is clumsier, and it would not match the same parent-at-creation approach I'm using in the other forms. A test should check that the children and layout order are unchanged: the image first, then the column holding l_ProcessName, l_Text and ProgressBar.